The archive reader keeps its own private copy of the block format's worst-case unpack ratio, the number 65. The compressor, its tests and the fuzz harness each also hard-code format facts such as match forms, tail length and this ratio. These copies can drift apart without anyone noticing. The size check that refuses packed entries with impossible unpacked sizes should take the ratio from the one shared description of the block format.

Right now ReadStored rejects a packed node as WrongSize when m_UnpackedSize exceeds kMaxUnpackRatio times m_PackedSize. kMaxUnpackRatio is a file-local constant of 65, and its comment explains it from the match items: a 4-byte item yields at most 258 bytes, and control words only lower the ratio. The fuzz harness repeats the same 65 in its buffer cap. The compressor also keeps its own copies of min/max match, offset width and tail length. Since BlockFormat.h now describes the format in one place, I drop the local constant and include that header. The comparison then uses zarnik::blockformat::kMaxUnpackRatio.

I widen the shared constant with an explicit uint64_t cast before multiplying. Its type in the header still needs a look, and a 32-bit product with m_PackedSize could overflow, so I keep the arithmetic in 64 bits as the old constant did. The order of the other checks stays as it is: Unreadable, then OutOfRange, then WrongSize, then NoMemory. A test should pin the boundary. A packed node whose unpacked size is exactly ratio times packed size passes this check, and one byte more gives WrongSize.